When a movie recording ends badly, the user can get several separate error boxes instead of one. The time line can also stay locked after a Play that never started, or after File New stops playback. Whatever the writers reported during a run should appear at the top of the single box that ends the run. The time line lock should always match whether the view is playing or recording.

Right now ReportFileFailure builds a message from the quoted path, what failed, and an optional "why" on a second line. It has no way to add earlier context. The movie writers send their messages through ViewMovieHost, and I want to hold those while a recording runs, then pass them in as a first line of the failure box. So I add an optional lead parameter. It defaults to empty, so the text callers get today stays the same. ReportWriteFailure passes it through unchanged.

m_bPlaying is set in many places, but only some of them unlock the time line. Adding one more explicit unlock in each spot would keep drifting out of sync. Instead, I route every assignment through a single setter that also tells the panel. OnFileNew is one of these places, because a stopped run there could otherwise leave the panel locked. A test should check that the box reads lead, path, failed, why in that order, with no blank line when lead is empty. It should also check that the time line is unlocked after File New.